Today a native console application class has to declare its own `_CallFunctionWithExceptionHandling` method. Without it, `CORVCallThroughApplication` only reports an error and returns, so Run and every event-loop step never happen. Every app currently copies the same boilerplate wrapper. A class that declares no wrapper should still run through the runtime's default exception handling. A class that does define one should keep using its own.

Right now `CORVCallThroughApplication` looks up `_CallFunctionWithExceptionHandling` by name on the app. It tracks with `gWrapperLookedUp` whether that lookup found anything. If it found nothing, it reports "fp" and returns without calling the function. Every application class therefore defines a trivial method that just forwards to `CORVCallFunctionWithExceptionHandling`, and the probe test app and the main App class both carry that copy. I'll keep the by-name lookup so that a class-defined wrapper still wins. When the lookup comes back null, I'll store `&CORVCallFunctionWithExceptionHandling` in `gWrapper` instead of failing. Since `gWrapper` is then never null after the first call, a plain null check replaces `gWrapperLookedUp`. `ResetAppStateForTest` only needs to clear `gWrapper`.

With that in place, I can drop the duplicated method declarations and the `.Methods(...)` entries from the App and probe classes. A test should pin down two cases. An app without the method still has its Run handler invoked through the call-through. An app that defines its own wrapper gets that wrapper called. The check for a null `function` stays ahead of all of this and is unchanged.